Two viewer-program tests repeat the same setup by hand: each makes its own temporary folder, copies the test card into it as "CARD" and starts the viewer on that copy. The copy also lives only as long as the test body, so the card can be deleted while the viewer is probably still running on it. I want this setup written once, shared by the fixture, with the card copy kept until the viewer is gone. Then tests that open a card stay short and consistent.

Right now OpensTheCardGivenAndLaterStartsHandTheirPathsOver and ItsExitButtonEndsTheProgramWithTheListWindowShown each build a local test::TempDir, the first named "velomira-args" and the second "velomira-exit". Each copies test::TestDataDir() / "card" recursively to a "CARD" folder inside it and starts m_viewer with VELOMIRA_VIEWER and that path as its only argument. The local TempDir is destroyed when the test body returns. The fixture's own teardown of the viewer and Xvfb probably runs after that, so the card may vanish under a process that is still alive.

I'll move the temp folder into the fixture as a member, m_cards, declared right after m_runtime. Members are destroyed in reverse order, so m_viewer and m_xvfb go before m_cards and the card outlives the viewer process object. A protected helper will do the copy and start the viewer, and both tests will call it before their existing waitForStarted assertion. A helper that takes a folder name would let each test keep its old prefix, but the prefix is only a label on a throwaway directory. One shared "velomira-args" folder per fixture instance is simpler. Each test gets a fresh fixture, so the "CARD" copy never collides with a previous one.

The assertions stay as they are. The first test must still see the card open as drive "D:" and play the EVENT recording. The second must still reach "playing" before it checks the windows. The copy must stay recursive, since the card is a directory tree. The helper starts the process but deliberately does not wait for it, so each test keeps its own ASSERT_TRUE on waitForStarted and its failure report. I should check that nothing else in the file still builds its own card copy and could use the helper too.